The speculation engine's shared mutex is held only briefly, for a few microseconds at most by any holder. Yet every thread that finds it taken goes straight to sleep in the kernel. That is costly: the thread that unlocks it then pays for a wake-up. When that thread is the search itself, through Plan, Claim, Release or TakeChunk, the cost lands on the search's own time. Contention on this lock should cost only about as long as the lock is actually held. The search path should not stall on sleeping and waking workers.

Today every place in CSpeculation that takes m_Mutex goes straight to the standard lock. Stop, Plan, TakeChunk, Claim and Release use a std::lock_guard. WorkerLoop holds a std::unique_lock that it releases around Replay and then takes again with lock(). The critical sections are short: scanning m_Slots, popping a spare chunk, flipping flags. If the mutex is taken at that moment, std::mutex usually parks the caller in the kernel. The thread that later unlocks then has to issue a wake-up. When that unlocking thread is the search calling Claim or Release, the syscall and scheduling latency land on the search's critical path. The wait itself would have lasted only microseconds.

I want a bounded spin before sleeping. I'll add a small helper in the anonymous namespace, Lock(std::mutex&), that returns a std::unique_lock. It calls try_lock up to kLockSpins times (1000) with _mm_pause between attempts. On success it adopts the lock with std::adopt_lock. If no attempt succeeds, it falls back to a normal blocking std::unique_lock, so heavy contention still sleeps rather than burning a core forever. Returning a unique_lock covers both kinds of caller. The lock_guard sites become a const auto lock, which releases in the same scope as before. WorkerLoop needs a movable lock, because it reassigns with lock = Lock(m_Mutex) after Replay instead of calling lock.lock(). The move-assignment is fine there: the old unique_lock is already unlocked, so assigning over it releases nothing. The worker's later waits on the lock should probably still go through a condition variable taking a unique_lock, which this preserves.

I am not reaching for a hand-rolled spinlock or an atomic flag in place of the mutex, though the short critical sections might suggest one. The workers still need to sleep on a condition variable when there is no work, and that requires std::mutex. Pure spinning also hurts badly when a holder is preempted. Spinning briefly and then blocking keeps the mutex semantics and only trims the common short-wait case. _mm_pause eases pressure on the sibling hyperthread and the memory bus while spinning. It needs <immintrin.h>, which ties this to x86. That is worth a look if the project builds anywhere else.

On edge cases: try_lock may fail spuriously, but that only costs another iteration. The blocking fallback keeps correctness regardless. The spin count is a time guess, not a guarantee, and the comment should say roughly "some microseconds" without promising more. Stop sets m_Stopping before locking, and that ordering stays as is. Other places that lock m_Mutex, such as Preempt, Drop and Prepare, may also lock directly. They should be checked and switched if they are on hot paths.

Tests should pin behaviour rather than timing. Many threads hammering Claim, Release and Plan while workers run should leave slot state consistent and deadlock-free. Stop should still join all workers promptly. A worker that resumes after Replay must again hold the lock when it inspects slot->pause and slot->drop.